The window-title test fails on Windows. It saves to a file named "plant[*].txt" to check that a literal "[*]" in a file name appears in the title and tree caption exactly as written. Windows does not allow "*" in a file name, so the save cannot succeed there. The test should run on Windows too and keep checking the same title behaviour on other platforms.

Right now the test queues the save path dir.filePath("plant[*].txt") and expects doSave() to succeed. It then checks that shownTitle() and tree().caption() read "Steam System Brevant - plant[*].txt", and after a later edit that the title gains a trailing "*". The point is that Qt's "[*]" placeholder in a file name must not be read as the modified marker. On Windows the "*" makes the path invalid, so doSave() probably fails and the test stops at that QVERIFY. Platform quirks of the same kind probably account for the related changes elsewhere, where a copy-writer test avoids reading a file while it is being replaced and a dialog-placement check now depends on available screen room.

I want to keep the real check wherever it can run. So I choose the name per platform with Q_OS_WIN. Windows gets "plant[1].txt", which has brackets but no "*"; the rest keep "plant[*].txt". The three expected strings are then built from that one name, so both branches stay in sync and there is no duplicated file-name literal. I won't skip the whole block on Windows, because the save, the cleared modified state and the later re-modification are still worth testing there. A comment explains the split. On Windows the test still pins down that brackets in a name show up verbatim, and on other platforms it still covers the "[*]" case.